When the settings file leaves the firmware image key for this radio empty, the upgrade fails with a "firmware image file was not found" message that names only the program folder. That misleads the user. The error should instead name the empty settings key and the settings file, so the user knows what to fix.

Today `SelectImage` rejects only an unknown variant or an unsupported model. After that it copies `choice.imageName` into `state.selectedImageName` whether it is empty or not. An empty name probably reaches the later file check as the bare program folder, and the user gets the missing-file message with a path that is not a file at all. The real cause is an empty key in the settings file, and nothing in the message points there. To report that key, `ChooseImage` has to record which key it drew the name from. So `ImageChoice` gains an `imageKey` that each branch fills in ("MainBin", "MainBinSelp", "SmallMainBin", "SmallMainBinSelp").

I check for an empty name in `SelectImage`, right after the unsupported-model check and before anything is sent. On failure it uses an Exclamation icon and names the key in quotes along with `state.settingsPath`. Putting the check in the file-existence path instead would lose the key.

The tests should cover two things. First, every chosen image carries the right key. Second, a job with an empty `mainImageName` shows exactly one box naming "MainBin" and the settings path, sends no download request, and ends in failure. Separately, the dialog gains an installation-problem state that disables the Upgrade button.